Reading many points through a PointReader is slow. Every single Find call scans all blocks, takes a fresh snapshot of each candidate, and checks it against the point. Reads of consecutive points, the usual pattern, repeat that whole scan each time. Lookups should be much cheaper for runs of nearby points. The result must stay the same as today, including which block wins when several hold the same point.

Right now Find walks every index up to kBlockCount. It skips entries whose gType does not match type_, calls TakeSnapshot on the rest, and returns the first snapshot whose slave matches and which Holds the point. The cost is one full scan with snapshots per point. I plan to split this in two. A Collect pass runs once, lazily, when candidates_ is negative. It records start, count and data for every matching block with a nonzero count. Find then searches that small list and caches the chosen candidate together with a range lo_ to hi_ that it covers, so following points in that range skip the search entirely. This relies on candidates_ being initialised to a negative value and current_ to -1 elsewhere, probably in the constructor, and on the array being large enough for kBlockCount entries. Both still need a look.

The subtle part is keeping first-match-wins. A later candidate must not keep serving points once an earlier candidate starts covering them. So when I pick candidate k, I clamp hi_ to just before the start of any earlier candidate that begins after the point. The range check compares the offset as uint32_t against count, to avoid overflow near 0xFFFF. A consequence is that the snapshot is taken once per reader, so the reader no longer sees block changes made later. Tests should cover overlapping blocks where an earlier one begins partway into a later one, points in gaps returning nullptr, the top of the uint16 range, and jumping backward below lo_.